When a map cannot be read, the error carries a structured offset only for reads outside the file. Every other failure, such as an empty file, a file that cannot be opened, a count that is too large, a table running past the end or a missing part, is just a free-form sentence built where it is thrown. Callers and tests cannot tell these failures apart without matching message text, and that breaks whenever wording changes. Each failure should say what kind it is, with its details, and the message should still read as one clear sentence.

Right now `MapError` has two constructors. One takes what was read, an offset, a length and the image size, builds the sentence through `describeRead`, and sets `has_offset_`. The other takes any string and passes it straight to `std::runtime_error`. Every failure that is not a plain out-of-bounds read goes through that second constructor, so the wording is assembled wherever the error is thrown. Those failures include "empty file", "cannot open x: ..." and a tag count that is too large. The only structure a catcher gets is the offset set. Everything else is text.

This shows up in the damaged-map tests. They check a failed run by comparing the reason against a whole sentence or its start, such as "the tag index of 4294967295 rows". A test like that checks phrasing, not meaning. It also cannot confirm that the offset points at the right place in the damaged map. I want each failure to carry a kind, what was being read, and where, so a test can compare those values directly and compute the expected offset from the built map's layout and bytes.

I could add more constructors next to the existing one, but several would share a shape of a string and some integers, and a call site would not show which failure it means. The free-string constructor would also still accept anything. So I am making the constructor private, taking a single bundle of fields, and giving callers named static makers: `outside`, `toolarge`, `pastend`, `missing`, `file` (for the path-based kinds, with an errno for the open and read failures) and `outofmemory`. A kind enum records which one was used. All sentence building moves into one `render` switch, which keeps the old outside wording, including adding the byte count only when the length is not 4. `has_offset()` becomes derived from the kind and is true for outside, toolarge and pastend. `path()` and `oserror()` become readable. The errno is turned into text only at render time, through the existing `osReason`.

A few edge cases need care. `missing` has no offset, so `has_offset()` must be false even though an image length is stored. The render switch needs a fallback after it so an unexpected value still gives a sentence. Removing the string constructor means every site that throws a bare reason has to be rewritten to use a maker with the matching kind. The compiler will find those sites, but each chosen kind needs a check against the sentence it used to produce. The extraction code and the test host probably need updating as well. The host can move into a shared test header so other tests can reuse it.

Tests should pin down the rendered sentence for each kind, confirm that `has_offset()` is true only for the three offset kinds, and check that the errno is used only for the open and read failures. For the damaged maps, each case should assert the kind, what was read and the expected offset instead of a prefix of the message.